Under some styles, Adwaita for one, a list or table without the focus is drawn in the inactive text colour, grey on white. A window's data then reads as if disabled whenever its search box has the focus. The data should stay as readable as when the list has the focus, under any palette, including one that changes while the program runs.

Qt's application palette has a separate inactive Text colour. Adwaita sets it to a grey, so an unfocused view paints its data grey even though it is fully usable. Setting the inactive Text to the active one once, at startup, is not enough. A theme switch or a dark palette would bring the grey back. So I keep the palette matched: copy the active text into the inactive text now, and again whenever the application palette changes. The change notice reaches the application as an ApplicationPaletteChange event, and an event filter installed on qApp can catch it. My own setPalette call raises that event again. The second pass then finds the two colours equal and returns without setting anything, so there is no loop. Calling the function twice must not install a second filter. I call it in Main right after the QApplication is made.

The test saves the application palette and restores it afterwards, so other tests are not affected. It calls the keeper once. Then it sets two palettes in turn, one with dark text and one with light text, each with a grey inactive Text. After each, the inactive text must equal the active text. This shows the fix holds for a palette set after the call, not only at startup, and for light and dark themes alike.